This test helper's list of instrument settings keys is laid out by hand and does not match what the project's formatter produces. That makes format checks fail and adds noise to later changes. It should follow the formatter's layout without changing which keys are written or their order.

Instrument builds a settings text from a fixed header and a type line. It then loops over a braced list of instrument keys, from "name" to "hadj", and writes one line per key through Line. The keys named in numbers ("lang", "contr", "units", "tau") get "0" when no value is supplied; every other key gets an empty string. The list currently sits on three hand-wrapped lines with no column alignment, so the formatter rewrites it every time it runs. The same list of keys is being aligned the formatter's way where it is declared elsewhere, and the helper should match.

I will let the formatter break the list after the colon and align the entries in columns. I will not fence the block off from formatting, because that leaves one odd exception to maintain. Only whitespace moves: the keys, their order and the numeric defaults stay exactly as they are. That matters because the tests compare file lines in order. No new test is needed; the existing tests that read back the generated text should still pass unchanged.